The padded shell-script installer helper is defined only inside one update-mode test file, so other tests that need a throttled, slow-to-download installer cannot reuse it. It should be shared alongside the existing update-mode test fixture so that any test built on that fixture can use it.

Right now InstallerScript is a free function sitting in the test source, placed just before InstallerMethodTest. It returns a small sh script that appends "installer" to the file named by MOX_SAMPLE_CLIENT_LOG and exits 0, followed by a megabyte of '#' padding. Because the script exits before the padding, the padding is never run, but it makes the file big enough that the kSlowInstallers throttle, which matches names ending in Installer.exe or .patch, catches it during download. I want other test files to use it as well, so I'll move it into the shared header next to kOld and kSlowInstallers, right above UpdateModeTest.

Since that header is included by several translation units, the function has to be declared inline, the same way the nearby constants are, or the linker will report duplicate definitions. The body stays exactly as it is, and the original definition must be deleted from the test file. Existing installer tests should pass unchanged.